When the page sends a message whose type is unknown, the text it chose is echoed unchanged into both the error reply and the host log. A type containing a line break forges a second, believable log line. Terminal control sequences pass straight through, and a one-mebibyte type is copied in full into both places. The page's text should come out escaped and cut to a short prefix that notes the full size, producing exactly one log line. Separately, numbers too large to represent, such as 1e400, should be answered as an ordinary malformed message.

Today `BridgeRouter::dispatchText` answers an unrecognised type with "unknown message type: " followed by the type. It sends that as the error message and logs it as "bridge: " plus the same text. When the type is a string, its raw bytes are pasted in. When it is not a string, such as 7 or an array, its JSON form is used. Nothing between the page and the log limits what those bytes contain or how long they are. So "x\nDark mode" becomes two log lines, and a mebibyte-long type becomes a mebibyte of log.

The fix belongs where the error text is built, so the reply and the log stay identical. A line break becomes the two characters backslash-n, a carriage return becomes backslash-r, and a backslash is doubled. Any other control byte becomes \x with two uppercase hex digits, so ESC shows as \x1B. After escaping, the text is cut to 200 bytes. It then gets an ellipsis and "(cut, N bytes)", where N is the full original length. A non-string type goes through the same path after being dumped. A mebibyte string inside an array therefore shows `["`, then 198 v's, with a total of 1048580 bytes. Escaping only at the log call would leave the reply unprotected, and capping only at the log would let the two texts diverge. The cut probably should not split a UTF-8 sequence; I need to check how the helper handles that.

The overflow case is separate. The parser probably reports an out-of-range number in a way that escapes the existing "malformed message:" mapping. It should carry the parser's own wording, "number overflow parsing '1e400'", just as the depth limit does. This applies both at the top level and inside an object with a valid type.

The tests add the two overflow inputs to the existing table of bad messages. They also add a parameterised suite in which each case asserts exactly one reply with the expected escaped, cut message. The same suite asserts exactly one log line equal to "bridge: " plus that message, which pins down the "no forged second line" property.